When no bit rate is given, this benchmark leaves the camera bit rate to the emulator's own default, about 0.9 Mb/s. That differs from bench_live_path. Without a BITS argument it should ask for 1.5M, so the two benchmarks measure the same load and can be compared.

Today Options::bitRate starts at 0, and the header comment says that means "the emulator's own", about 0.9 Mb/s. So a plain run measures client CPU at a lower camera rate than bench_live_path does. Results from the two are then not directly comparable, and the comparison is what people usually want. The simplest fix is to make 1500000 the default in the struct and update the header comment to say "default 1.5M, as in bench_live_path". The k/M suffix parsing stays as it is for explicit values. I keep the comment pointing at bench_live_path so the link is visible. Sharing a constant between the two tools would be tidier, but they may not share a header.

One edge case is how bitRate == 0 is handled later. It probably means "don't pass a rate to the emulator". That path still needs a look. It is no longer reached by default, but an explicit "0" from the user would still hit it, and that seems fine. I should also check that bench_live_path really uses 1.5M. A test should pin down that parsing with no BITS argument yields 1500000.